Report cutting reports failure in two overlapping ways: a `finish` flag, and an error text that may be set or cleared on its own. Callers have to juggle both, and the engine's own error gets threaded through by hand. Cutting should report one result that either holds the pieces or says why it failed.

Today `cutTeams` returns a `ReportCut` with `elements`, `finish` and `error`. When the two team names are missing, it sets `finish` and also fills `error` through `ReportCutter::teamsFailure(address)`. Elsewhere, callers such as `ReportReader::ParsePage` clear or fill in `error` and pass an `engineWroteError` flag so the engine's text is kept. As long as the flag and the text can disagree, each caller has to reconcile them itself. The cutter and reader are moving to `Result<QStringList>`, where a filled error is the failure, so this portal's cutter has to match the new `cutTeams` function-pointer signature in `PortalTraits`.

In this file the change is mechanical. `elements` becomes `value`, and the `finish` assignment is dropped because the error alone marks failure. The check stays the same: at least three blocks with the first two non-empty. The trailing remainder is still dropped only on success. A test should pin down that a page with a missing home or guest name gives a failed result naming the address, and that a valid page gives exactly the two names.